Today a score that is looping in the background, or being played from a list, cannot be safely changed while it plays. Adding lines, clearing the list or reading a new score at that moment races with the player. The program should be able to edit or reload a playing list from any thread. Each pass should play the list as it stood when that pass began, and the edits should be heard from the next pass on.

Right now playListFrom takes a mutable MusicList and reads list.speed directly. It then hands list.lines by reference to playPass for the whole pass. Meanwhile add, addk, clear, read and readFile touch the vector with no guard. A BGM loop calling playListFrom while the program edits the list therefore reads a vector that is being reallocated or cleared underneath it. I could lock the list for the whole pass, but that would block every edit for as long as the music plays. Instead, the list will take a mutex around its edits, and each pass will take a snapshot under that lock. A score is read into a separate list and swapped in at once, so a player never sees half of it.

To avoid copying a long score on every loop, the caller keeps a lines vector that lives across passes. playListFrom takes that vector and a const list. copyIfChanged always refreshes the speed, but it copies the lines only when they differ. BGM::play_thread keeps passLines outside its loop, and playList uses a local vector. Tests should pin down three things. First, an edit made during a pass is not heard until the next pass. Second, a speed change applies from the next pass even when the lines are unchanged. Third, concurrent add calls during playback stay sound.